When the relay server is full, a new client is only half let in. Its first connection wins a place, but its second connection, the data half of the pair, then has to push out another client or is refused. Init on the client side gives up on that first refusal. Clients should get in whole when the server makes room for them. A brief refusal should not fail Init. We also want proof that one client's data connection being cut over and over never stalls another client watching the same streams.

Today, when every slot is taken and a connection arrives from an address that holds few, the server evicts one connection from the crowd to take it. AFewAddressesCannotLockTheOthersOut pins that down: the newcomer is served with one eviction and 64 clients. A connection from a crowded address is refused. A second connection from 127.0.0.1 is served only by evicting again, so closed() reaches 2 only then. A relay client always opens a pair, signal and data. That means every newcomer pays for its data connection separately, and the data connection can be refused after the signal one was taken. CClient::Init treats any failure of Connect, Greet or the greeting answer, including noticing that the server closed the data connection at once, as a hard -1.

The fix I want is on both sides. The server should treat the first connection from an address as the start of a pair and make room for two at once. It takes both places from the addresses holding the most and holds the second slot for that address. The client should stop treating a refusal as final: Init retries the pair after a short pause that grows while it is refused, for up to admit_wait, and gives up at once only when the server is unreachable. Each refused attempt that is followed by a pause counts in failed_connects and records last_pause_ms. I prefer reserving at the server over only retrying at the client. Retrying alone would still cost a second eviction for the data half, or keep a half-admitted client waiting while other arrivals race for the slot.

The eviction test changes to match. After the newcomer arrives, closed() reaches 2 right away, evicted is 2 and clients is 63. A connection from a crowded address is still refused. Which limit refuses it, global or per-address, depends on how the accounting works out after the reservation, so the test checks that refused plus refused_per_address is 1. I move that probe to 127.0.0.5, an address that probably still holds the most after the two evictions. Then the second connection from 127.0.0.1 must be served from the held slot with no further eviction: evicted stays 2 and closed() stays 2. The newcomer must still be served afterwards.

Edge cases I keep in mind: the held slot must not be given to the crowded address's connection, which the refusal check covers. A client that never sends its second connection should not hold the slot forever; that needs a look on the server side. The retry loop must stop before overrunning admit_wait, so I compare now plus the next pause against the deadline. It must not loop on a server that is simply down.

The cutting-proxy test gets a second client on the same two streams, connected directly to the server and never cut. The Watch callback becomes a shared watch_good lambda so both clients use it. Both clients request "down" and "good". The other client's longest gap is reset with the first one's after warm-up and reported as other_client_longest_gap_ms. It must stay under one second in the cut run, and that client must see zero reconnects. This pins down that one client's reconnecting data connection never holds up delivery to another viewer of the same stream. It also checks that two clients from one address both get their pairs admitted.

Other tests change alongside: end-to-end and camera tests on RTSP refusals and HTTP 503 results. They are separate concerns, but the retrying Init affects how any test client connects, so the existing counts of failed_connects in other tests still need a look.